Two test files each define their own private helper that builds a pod under a node in a GlobalReport. One version takes a status and restart count, the other hardcodes "Running". Tests should share one pod-building helper so the copies cannot drift apart.

Right now one test file defines addPod taking node, namespace, name, status and restarts. The Prometheus test defines its own addPod that takes only node, namespace and name, sets Status to "Running", and never touches Restarts. Both create the report's Nodes map and the node's Pods map on demand and set the node's Name. So one helper has drifted from the other. I'll put a single declaration in the shared testing header, inside pelorin::testing, and define it in the support source next to FakeKubectl. To let both callers use it unchanged, status defaults to "Running" and restarts defaults to 0.

The header now needs model/report.h for PodInfo and GlobalReport. Each test file drops its local copy and adds using testing::addPod. The Prometheus caller now gets Restarts explicitly set to 0 where it was left alone before, which probably matches what those tests expect, but I should check. The local addNode helper stays where it is.